The header comments that describe error messages write them in a mix of styles: backtick-quoted templates with placeholders such as "NAME", "DIR" and "TARGET", or plain quotes. This comment change makes them all use one style, the printf-like verbs (%q for quoted values, %s, %w) that match how the messages are built. That way a reader can see the exact format and quoting of each message.

The comment on DefinitionStore::FileFor gives its errors as backtick-quoted templates, `jail spec store: invalid jail name "NAME"` and `jail spec store: invalid directory "DIR"`. "NAME" and "DIR" are placeholders, but the quotes around them are real quoting in the message, so the two are easy to confuse. Comments on CheckName, OneJail, ReadDefinitionOf, the import helpers, WhileRunning and Host change in the same sweep to double-quoted strings with %q, %s or %w. The reason is consistency: one convention across the headers, close to the format strings the messages are probably built from.

I rewrite the FileFor comment as "jail spec store: invalid jail name %q" and "jail spec store: invalid directory %q". The list of rejected names stays the same: empty, ".", "..", or containing "/", "\" or NUL. Only the notation changes. I need to check that %q matches how the code actually quotes the name, and that tests comparing exact message text still pass, because nothing about behavior should change.